The sprite-sheet cut layout is defined twice: the runtime asset tables and the stage-art tooling each keep their own sheet enum, gauge groups and per-sheet cut tables. These can silently drift apart. There should be one shared description of the sheets and their cuts that both sides read.

Right now the asset-tables header declares the SheetIndex enum (kSheetJiki through kSheetGeji, plus kSheetCount), and its source file holds the RowCut struct along with constexpr arrays like kPlayerCuts, kItemCuts, kBulletCuts and kBarrierCuts. CutGaugeImages also hardcodes the geji gauge offsets. Separately, the stage_art header has its own GaugeGroup enum for the same geji.bmp groups. Because two copies describe one bitmap layout, an edit to one can go unnoticed by the other. I'm moving the enum, RowCut and the cut data into a shared core/sprite_sheet_cuts.h and including it in both places. I could have had stage_art include asset_tables.h instead, but that would pull in runtime handle tables the tooling has no need for.

SheetHandles keeps its size from kSheetCount, so the enum order and count must not change. CutRows stays where it is, and now it gets RowCut from the shared header. The <iterator> include looks unused once the arrays leave, though I still need to check that nothing else depends on it. A test should walk the shared cut list and verify that every rect stays inside its sheet and that rows and columns are within kSpriteColumns.